Right now any page or frame shown in the launcher can call window.external, whatever site it comes from, and outLink starts the game with any text as its address, even a number or a javascript: or file: address. Only the launcher page and frames of its own site should drive the launcher, and only a real web address should open the game window. Otherwise the launcher should simply stay open.

Today CTzStandardDlg returns true from IsExternalDispatchSafe, so every frame gets window.external. DHtmlDialog passes each external call on as long as external_ is set and CanAccessExternal allows it, without looking at who made the call. HandOverToGame then takes the second outLink argument's text as the game URL, whatever it is. I keep exposing the object to every frame and do the filtering where the call arrives, in DHtmlDialog, based on the caller's origin and its ancestor origins. The top document always counts. A frame counts only when it and every ancestor share the top's site. Site means the registrable domain from the public-suffix list; IP hosts must match exactly, and a "null" sandboxed origin fails. Refused callers are logged, but only up to a capped number of origins, so a page cannot flood the log.

HandOverToGame must refuse any game_url that is not an address the game window may show, and leave the launcher up when it does. For that I probably need a helper like IsGameAddress in the web-address code. The header comments need updating to say all of this. The tests should pin several outLink cases. A number, javascript: or file: address is refused and only the launcher window remains. An object argument whose text is an https address is accepted. On the caller side, a frame of another site and a sandboxed frame are refused, while a same-site frame and the top document hand over to the game.